To play over the network today, a friend has to be told this computer's address and type it in. Players on the same local network should instead be able to find a game that is waiting for a guest. The game should answer such a search only while it has no guest yet.

The Network interface today knows only one-to-one play. A host listens on a port and waits for one guest, the guest joins by address, and addresses() lists this computer's addresses so a friend can type one. There is no way to ask the local networks who is hosting. I want the abstraction to stay transport-neutral, so discovery goes into the interface as three calls. answerLookers(port, Answer) lets a host reply to questions on a port, and an empty reply means no answer. lookForGames(port, question) broadcasts to every local network and to this computer itself, and each reply arrives through a new events.found callback that carries the sender's address. stopLooking() ends the search. I don't fold this into the ENet host, because discovery has to work before any connection exists. Each side gets its own plain socket only while it is in use, and close() tears both sockets down.

Every implementation must follow. The ENet backend binds broadcast-enabled UDP sockets. The loopback test double delivers answers through its pending queue, with an echoes count to mimic one reply per network. NetworkGame answers a Query with Here only while it has no session. A test should check two things: a wrong question brings no answer, and the right one is heard from 127.0.0.1. Once stopLooking() is called, looking() should report false.